When a folder is given or dropped as the file to open, the failure message says only that it is "not a regular file", or something just as vague. Users should be told plainly that what they chose is a folder, since this is the most common way opening goes wrong.

Right now ImageSession::Load hands the chosen path to reader_->Load and, if that fails, returns false. LoadFailure then passes on reader_->LastFailure(). The reader only knows that the path is not a regular file, so a folder ends up with the same generic wording as any other odd entry. I would rather not teach the reader about folders, because its check is about whether it can read the file. The session is where the user's choice arrives, so the session can name the usual mistake. When the load fails, I ask std::filesystem::is_directory with an error_code, so a failed query quietly counts as "not a folder" and does not throw. I keep the answer in a member, failedOnFolder_, which LoadFailure checks first and which then returns "it is a folder".

The flag has to be reset at the start of every Load. Otherwise a later failure on an ordinary file would still report "folder". The header comment on LoadFailure should also mention the new message. Tests should cover three cases: loading a directory gives "it is a folder", a following failed load of a missing file goes back to the reader's text, and a successful load leaves LoadFailure empty.